The document is meant to be the one way a change reaches the drawing, but today it only borrows a shared context that also holds the drawing, the settings values and the settings store. Anything holding that context can change them directly, skipping offset recomputation, undo history and the change notice. Tests do exactly this. The document should own the drawing, the settings values and the store, with everyone else reading through const access. It should also be usable with no window at all, and still serve the milling window, start-up loading and drawings built elsewhere.

Right now Document is built from a Contexte& and reaches everything through it: ctx_.dessin for Trace(), ctx_.parametres for Reglages(), *ctx_.ui for Interface() and Poste(), and ctx_.magasin for LitReglage, Source, EcritReglages and the reload calls. The header comment already claims every change goes through one call that recomputes, records and notifies. But the Contexte is public and shared, so that promise cannot hold. The settings tests show the leak plainly: they assign t.ctx.parametres.RayonFraise and read t.ctx.dessin straight off the context, next to a document that is supposed to guard them.

The cause is ownership. As long as the drawing, the Parametres and the MagasinReglages live outside the document, the const accessors are decoration. My plan is to move them into Document as members: dessin_, parametres_ and magasin_. The interface is held as a pointer ui_, and the Contexte header is no longer included. I considered keeping Contexte and just making it private to whoever builds the document, but then the window still needs it for the store and the milling model, and the hole reopens. Owning the data is simpler, and the comment can say honestly that others read through const references.

The interface needs care. The constructor takes an optional InterfaceUtilisateur* and an INI path. With no interface, ui_ points at a member InterfaceSilencieuse, so a document in a tool or a test never dereferences null. With an empty path, the store has no file and every key gives its default. Because ui_ may point into the object itself, copying must be deleted, or a copy would talk through another document's silence_. SansRafraichir used to swap ctx.ui for itself and restore it. It now takes a reference to the pointer ui_ and does the same swap, so the readers and the welding still ask through it and the document sends one notice at the end.

Callers that reached into the context now need doors on the document. The milling window's model needs the store, the drawing and the values together, so ModeleDeFraisage builds a ModeleFraisage bound to this document's members. Window start-up ran its loaders on the context, so ChargeReglagesDemarrage calls ChargeDemarrage on the owned pieces. The settings dialog test reads the INI path, so CheminIni exposes it read-only. Some code builds a Dessin outside and installs it. For that I am adding Remplace. It leaves the document as an open does: bounds computed, history cleared, nothing to save, and the settings untouched. Each use of ctx_ in the implementation becomes the matching member. The window and every other user of Contexte probably need a look so they own a Document instead.

Edge cases: Remplace must not leave any undo step pointing into the old drawing, which is why it clears history. It must also reset the saved state so Modifie() is false. A Document built with nullptr still has to route EcritReglages errors through Montre to the silent interface without crashing. ModifieReglages stays the single way to change values that move no offset path.

For tests, ContexteTemporaire becomes DocumentTemporaire. It holds a Document over the temporary INI and the recording interface, with d(), p() and Regle() as shorthands beside the document itself. A Retouche helper copies Trace(), edits it and hands it back through Remplace. I want the settings dialog tests rewritten onto these, still checking that nothing reaches the store before OK. I also want a test that a document given no interface works silently, and one that after Remplace nothing can be undone and the document is not modified.